The line connector discards and reallocates its working storage on every pass. When SortOut drops the polylines it has finished or merged, their chain objects are destroyed, and each later Add builds a new chain from nothing. Contour tracing calls Add and SortOut many times per image, so this churn happens constantly for no real benefit. The chain buffers should be kept between sort passes and reused by later pieces. The drawn output, the progress monitor view and the reported open count must stay exactly as they are now.

Today Add appends a fresh ConnectChain to lines with emplace_back and calls setPiece on it. SortOut compacts the surviving chains to the front with swaps, counting them in kept, and then calls lines.resize(kept). That resize destroys every chain past kept, along with whatever point storage each one had built up. So one SortOut frees memory that the next run of Add calls immediately allocates again. AllOut, monitor and openCount all treat lines.size() as the number of open polylines.

I plan to keep the vector's length separate from the number of open chains by adding a counter, open_, so that lines[0, open_) are the open polylines. The entries after that are emptied chains that keep their capacity. Add appends a new element only when open_ equals lines.size(); either way it then calls setPiece on the slot at open_ and increments it. SortOut iterates over open_ instead of the vector size and ends by setting open_ to kept, with no resize. I could have kept the resize and used reserve instead, but that keeps the vector's own buffer, not each chain's point buffer, and the chain buffers are where the allocations pile up. The tail slots must never count as open, so AllOut, monitor and openCount in the header all have to bound their loops by open_. Both init and AllOut reset open_ whenever they clear lines.

Correctness now depends on two things. setPiece has to fully reset a reused chain, dropping old points and any end state, not just append to it. The slots left after the swap compaction also need to be empty or harmless. Both need a look in ConnectChain and in finish.

A test should give identical finished() output and identical openCount with and without several interleaved Add and SortOut passes. It should also check that monitor draws no stale points from reused slots, and that AllOut followed by init starts clean.